When a letter's marks are drawn clear because they look too much like another letter's, they are drawn only once, at one fixed size. Some letters still cannot be told apart after that, and nothing further is tried. Each folder look should instead be able to set how large its clear marks start out. A letter whose marks remain too much like another's should get a few more, larger attempts within a bounded limit. Both normal and plate looks need this. On plates, marks must still be flattened until they fit the cell. Glyphs that stay ambiguous are a real legibility problem.

Today `set_marks_clear` runs up to four rounds. In each round it collects the letters whose marks still clash with another letter's on the same base. Each such letter is inserted into `clear` exactly once; if the insert fails, the letter is skipped. So a letter gets one redraw with its clear recipe through `draw_clear`, and after that it is never touched again, however unclear it stays. `draw_clear` itself has no notion of mark size. It calls `draw_letter` with only the outline on normal looks. On plates it goes through `fit_plate_ink` with a `letter_fit` that carries only `mark_height`, which shrinks until top and bottom ink fit the cell.

I want a per-letter size that grows each time the letter comes back unclear. I'll keep a map from letter to size, seeded at the look's mark size divided by a 1.25 step, and multiply by the step before each redraw. The first clear drawing then lands exactly at the look's own size. Later drawings go one and two steps larger. A letter stops being redrawn once its size reaches the look's size times the step squared. That gives at most three drawings per letter. I'm raising the round limit from four to six, so there is room for those growths and for the masks to settle afterwards.

The size has to reach the drawing. `draw_clear` will take it and, on normal looks, build a `letter_fit` with `mark_size` set. `fit_plate_ink` gains a `mark_size` parameter ahead of `mark_height`, both defaulting to 1.0, and sets it on the fit. The plate flattening loop then passes the same size on every retry, so only the height shrinks. Because of the parameter order, every caller that passed a height positionally must now pass the size first. I still need to check any other callers of `fit_plate_ink`. The looks table also needs a mark size per look; the car plate keeps 1.0 and the others go above it. I should confirm `letter_fit` actually honours `mark_size` in `draw_letter`.

A few edge cases matter. The size grows and the letter is marked clear before `clear_recipe_for` is consulted. A letter with no clear recipe therefore still uses up a step each round until it hits the cap, and the cap is what keeps that bounded. The cap test compares a size built by dividing and then multiplying three times against a product built directly. Floating rounding could land just below the limit and allow one extra growth. I should check that or compare with a small tolerance. On plates, a larger mark makes flattening more likely, and the height floor of 0.2 still bounds that loop.

A test should pin down several things. A letter that is first found unclear is drawn at exactly the look's mark size. A letter that stays unclear grows by the step each round and stops after the third drawing. Letters that become distinct stop growing. Plate marks still fit inside the cell at the larger sizes.